When a mouse click moves focus into a control on Form1, the control receives focus with a generic "other" reason instead of a mouse reason. Widgets that behave differently for mouse focus, such as selection or focus styling, act wrong. Clicks should report focus as mouse-driven.

Today the event filter catches MouseButtonPress and MouseButtonDblClick on the watched controls. It maps statusView to txt_Status and calls Form1->SetFocus(target), which first runs CheckText1 and, if that passes, calls setFocus with Qt::OtherFocusReason. So a plain click reaches the control looking like a programmatic focus change. Qt widgets use the focus reason to decide things like select-all on focus-in, so they probably treat the click wrongly. The press itself is consumed whenever the check refuses.

I'll give SetFocus a Qt::FocusReason parameter and pass it through to setFocus. In the header it defaults to Qt::OtherFocusReason, so existing callers that move focus from code keep their current behaviour without edits. Only the event filter passes Qt::MouseFocusReason. I'd rather do this than call setFocus directly in the filter, because that would skip the CheckText1 gate. It's still worth reviewing whether any other callers act on a click and should pass the mouse reason too. A test should click a watched control and check that focusInEvent sees MouseFocusReason. It should also check that programmatic callers still see OtherFocusReason, and that a refused check leaves focus in Text1.